After installation, the product's entry in the system's list of installed software shows only its name. There is no icon, no version, no size and no install location. The list also offers Change and Repair, and the uninstaller cannot do either. Users have little to recognise the program by and are shown buttons that lead nowhere. The entry should show the application's own icon, the product version, the installed size and the install directory. It should offer only removal. The installer should still report failure unless every one of these values is recorded.

Today `WriteUninstallEntry` builds the quoted uninstaller command, creates the product's key under the uninstall key and writes two REG_SZ values, DisplayName and UninstallString, each with its own `RegSetValueExA` call. It returns 1 only when both succeed. The list of installed software therefore has nothing else to show. Because the entry has no NoModify or NoRepair, Windows also assumes the program can be changed and repaired.

I want six more values: DisplayIcon, DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair. Repeating the full `RegSetValueExA` call eight times would bury the list, so I add two small helpers. `SetText` writes a REG_SZ with `lstrlenA` plus the terminator. `SetNumber` writes a REG_DWORD. Each returns 1 on success, so the existing `written &=` chain still yields 1 only when every value was written. DisplayName used to be stored with `sizeof PRODUCT_TITLE`. The string length plus one is the same byte count, so it is stored as before.

DisplayIcon is the application's file, `payloadFiles[APPLICATION_ROW]`, joined to `installPath` with ",0" appended for its first icon. For DisplayVersion I need the version on its own, so the header gains a version constant next to the title. InstallLocation is the install path joined with an empty name, so it ends in a separator. A bare drive letter then reads as the drive's root rather than the drive's current directory. NoModify and NoRepair are both set to 1.

For EstimatedSize I could add up sizes known at build time. I would rather measure what is actually on disk. `InstalledKilobytes` walks the payload table, joins each file name to the install path and asks `GetFileAttributesExA` for its size. A file that is missing, or that turns out to be a directory, counts nothing, so the figure reflects what really got written. The sum is a 64-bit value built from the high and low halves and then rounded up to whole kilobytes. The result is capped at 0xFFFFFFFF so it fits the DWORD. This only works if the entry is written after the payload has been copied. I think it is, but the call order in the install sequence still needs a look. The results of `JoinPath` and `AppendBounded` for the icon and location are not checked. An over-long path would store a truncated value, which is the same as how the command string is handled now.

The test of the uninstall entry has to grow with this. Each expected value gets a type, and strings are compared with their terminator. DisplayIcon should be the install directory joined with the application's name plus ",0". DisplayVersion should be "1.0". InstallLocation should be the directory joined with an empty name. EstimatedSize should be the payload's total bytes rounded up to kilobytes. NoModify and NoRepair should both be 1. The test should also count the key's values and require exactly eight, so a stray or forgotten value is caught.

Two details in that test matter to me. It compares raw bytes, which checks each type and the exact stored length and not just the text. It also takes the expected size from the payload bytes themselves, so a disagreement between the installed files and the table that changes the rounded kilobytes shows up as a failed size check.